The free-pin lists are shared by every I/O-signal window, and that corrupts the assignment window. Take kind 13: the user edits pins in the I/O Signal Assignment window, then opens the DI/DO pin-function display. The display reads the amplifier and rewrites the shared lists. When the user goes back, the assignment window's free pins no longer match its own cells, so later edits and Write can put the wrong pins on the amplifier.

Each window should keep its own free pins. Reading the amplifier in one window must not change what another window considers free.

Today there is one set of free-pin lists per application. The test rig reaches it through `freePins()`, which wraps `SharedFreePins(*app)`. Several windows write to it. The pin-function display empties the lists when it loads, then appends every pin that carries no function. The assignment window (`funcdev_frm`) fills the same lists on Read, empties them on Initial, and changes them on every double-click, drag, or direction switch. The Free Pins dialog (`spacepin_frm`) lists whatever the shared object holds. That is why the display tests seed "stale" first: they check that the load clears what came before.

The cause is the shared ownership itself. The display's list describes the amplifier as it stands now. The assignment window's list describes its cells, which can be ahead of the amplifier by unwritten edits. In the kind-13 case, the user releases CN1B-16 from LSP and gives CN1B-15 to ST1. The window's free input is now CN1B-16, but the amplifier still reports CN1B-15 as free. Opening the display overwrites the window's state with the amplifier's view. After that, the window's next "take the first free pin" hands out the wrong pin.

I could try resyncing, for example by having the assignment window rebuild its lists from its cells when it regains focus. That leaves the coupling in place and makes every window responsible for undoing the others. The simpler model is ownership. `funcdev_frm` and the display each get a public `freePins` member. `spacepin_frm` is given a reference to the lists it should show through its constructor, so whichever window opens it passes its own lists. The shared accessor goes away, along with the rig's `freePins()` helper and its include.

The display tests then read `w->freePins` instead of the rig's shared object. The "stale" seeding is dropped, because a freshly built window's lists cannot hold another window's leftovers. The assertions keep their meaning: no free pins when every pin has a function, CN1B-15 when parameter 69's low byte is cleared, the switchable CN1A-19 listed on the side given by its direction, and the partial list kept after a failed read. The Free Pins dialog tests build a local `FreePins` and pass it in. The assignment tests read `w->freePins` too.

The key new test is the kind-13 scenario. Edit in the assignment window, open the display and confirm its own list shows CN1B-15 as the amplifier has it, close it, and refocus the assignment window. Its list must still be CN1B-16. Further edits and Write must then follow its cells, not the amplifier. I also need to check every other caller of the shared lists and every place that constructs `spacepin_frm`.